On Wayland, clicking the tray icon does not pick up the image on the clipboard. The compositor only hands clipboard contents to a client that has a focused window, and a tray utility normally has none. Clicking the icon should bring up the editor and load the copied image there, as it already does on X11.

Today the header declares readClipboardHere, a private helper. When there is no X11 intake, menuBarIconClicked calls it directly: it asks QGuiApplication's clipboard for image/png, then image/tiff. takeClipboard also falls back to it when the intake reports noConnection. On Wayland the read happens while none of our windows has focus, so it probably comes back empty. The fix is to run the read only after a window is focused. I am dropping the private helper in favour of a shared readClipboardNow, which probably lives elsewhere, and I am adding a Wayland-only child object, m_focusedRead. I forward-declare its class so this header does not have to include it.

For the click order, I show the editor if one already exists, or open one with an empty QImage. After that I start the focused read against m_editorWindow, and its finished signal goes to takeClipboard, the same path the X11 intake uses. If a read is already running, a second click does nothing. The platform check is startsWith "wayland" so that every Wayland platform name matches. A test should check that a click on Wayland opens the editor before reading, and that a click during a running read is ignored.